Several tests use TextFile::size() being above zero to mean "this file is usable". That mixes up missing, empty, refused and unreadable files. When such a check fails, the message gives no reason. The checks should state plainly that each shipped or written file holds usable text, and a failure should say why it does not.

In the shipped-client-data test, six keys in the main configuration, and the font's .dmf under MODELS_DIR, are checked with EXPECT_GT(size(...), 0). Right now size() returns 0 in several cases: the FileLimit gate does not pass the file, the file cannot be opened, it cannot seek, or its first byte does not read. The header comment itself says that a 0 does not tell an empty file apart. So if a shipped file goes missing or is refused, the only failure output is "0 vs 0", with no cause.

TextFile already has whyUnusable(). It returns "" when the file holds text, and otherwise the reason: missing, empty, refused by the gate, or unreadable, with the system's reason. I will assert EXPECT_EQ(whyUnusable(...), "") instead, which puts the reason in the failure message. The test keeps the SCOPED_TRACE on each key.

The other callers need the same switch. The config-defaults test and the has() helper can use whyUnusable(). The high-score and gate tests want to know that a file is missing or refused, so they can use read()'s outcome. Once no caller is left, size() and its include of <ios> can go.